In the OpenGL grid, the speed of a glide depends on how often frames are drawn. Today the grid advances one step per paint. At a high or uneven frame rate cells glide too fast or jerkily, and a glide may never start or finish unless something else asks for frames. Glides should move at a steady rate tied to elapsed time and keep asking for frames until every cell has arrived.

Right now stepAnimations moves every animating cell by exactly one step. It blends each edge toward the target by the factor along the configured axes, rounds, clamps to the parent when clipToGrid is set, and posts a ResizeMessage. The OpenGL paintOgl calls it once per frame and ignores elapsedMs, so glide speed follows frame rate. Nothing asks for frames while a glide runs either. I want a step count derived from elapsed time, which a step clock on the OpenGL side can supply. That means stepAnimations needs an int steps overload, while the no-argument form stays a single step for software paint.

To keep the motion the same as before, stepContent should repeat the one-step arithmetic in a loop rather than use a closed-form power. It should stop early once the rounded, clamped rectangle equals the target, and post only the final position. Zero or negative steps should do nothing. For starting, performLayout can notice that animationPending went from false to true and call a glidingStarted hook. The OpenGL grid uses that hook to restart its clock and request a frame, then keeps requesting frames while animationPending holds. Tests should check that N steps give the same result as N single steps, that content stops exactly at the target, and that one message is posted per moved content.